A paged list over a large table goes wrong once the user changes it. After deleting or inserting a row, pages read later come back shifted, so rows show up twice or go missing. A new row sits at the bottom instead of its sorted place, and an edit to the sort column leaves the row where it was. Deletions made at another workstation are not noticed. Saving an edit silently overwrites someone else's change. A blank new row is stored just by moving off it. The list should always match the database, in order, and tell the user when someone else got there first.

Today the dataset keeps what it has read in `m_pages`, a hash from page number to rows. `fetchPage` and `fetchRange` read each page by offset, from the top or from the end. The user's own changes sit beside the pages: `m_deleted` holds the base rows deleted since reading, `m_appended` holds the rows inserted since reading, and `m_baseCount` is the count from the start. Every read is by position against a table the user has already changed. Once a row near the top is deleted, the next page read by OFFSET starts one row later than the list expects, and an insert does the opposite. An appended row is shown at the end whatever its key, and an edit that changes an ordering column does not move the row. Even `sortedPosition`, which `locate` uses, can only guess a position by text comparison and sometimes gives up.

Keeping the offset scheme and correcting offsets through `m_deleted` and `m_appended` would mean doing the same bookkeeping for moved rows and for changes made elsewhere. That arithmetic is fragile. Instead I read by key where I can. A page that borders rows already read is fetched with "rows after (or before) this row in the list's order". That condition is built from the Order By columns with the key appended as a tie-breaker and descending columns respected, so the user's own edits cannot shift it. Only a page far from anything read is fetched by position, from whichever end is nearer, so a million-row table still opens at once and jumps to its last row.

Reads then fill runs of consecutive places, a vector of segments. Inserting, removing or moving a stored row shifts the segments after it, and `m_count` is kept by hand. A posted insert, or an edit that changes an ordering column, is placed where the database sorts it. Its position is counted in SQL, because the row's new neighbours may not be read yet, and the current row follows it. A posted row that no longer matches the Where stays until the next read, so I keep its key as foreign. Reads by position then have to discount such rows before the place asked for.

Rows vanishing under a page are the other workstation case. When a keyed read finds the rows it expected gone, I reread the list while keeping the current row by key. Because `value()` is const and called from grids while they paint, the reread has to be queued for the event loop rather than done mid-read. The caller still gets an Error with a fixed message. Posting an edit becomes conditional on the row still holding what was read. If another workstation changed or deleted it, the fresh row is read, what the user typed is kept, and the message says which happened, so posting again overwrites deliberately.

Several smaller needs follow from this. An insert left untouched is dropped when the list moves off it; a default value set in code must not count as typing, otherwise every new card starting as "TL" would be stored. Finding a row on any column, and summing columns, should go to the database while rows are unread instead of reading everything. Summing also needs column types for computed expressions like a Sum, so the Connection's result types are passed into `readFields`. I also want a refresh that rereads and stays on the current row. The filter index has to map shown rows to unfiltered places, kept ascending. The pending inserted row lives after the stored ones.

Tests should check that, after the user deletes row 4 and inserts a code that sorts into the first half, reading pages far apart first (1049, 600, 150) and then every row gives exactly the database's codes, with no duplicate of the neighbour. The same should hold with "Bul" reading everything. An edit that moves a row into an unread page must land at its sorted place, while the row the user aimed at stays current. Rows deleted by a second connection under an unread page must produce the message and a consistent reread list.